Filling in missing phase-encode lines from calibrated kernels takes too long on realistic data. For every missing line and readout sample, the code collects the same source values from k-space again for each target coil, so the cost grows with the square of the coil count even though the sources are shared. I want this synthesis to run faster, especially with many coils. The synthesized values must stay exactly the same, bit for bit, as today, and which lines get filled, the new-line list and the allocation failure messages must not change.

Today synthesize_missing_lines walks the kernel patterns and, for each pattern that has coefficients, calls synthesize_pattern. That visits each missing line whose sources are all acquired, and each readout sample in the central band set by fraction. For every target coil it builds the sum through synthesize_line, which reads the source values for all source coils, readout offsets and source lines. Those reads do not depend on the target coil, so with L coils the same K = w·S·L values are read from scattered places in data L times. That repeated work is the cost I want to remove.

My plan is a second path, local to this file, that gathers the K source values for one (line, sample) into a small buffer once and then forms all L target sums from it. I also reorder the coefficients once per pattern into W_perm, so that for each target coil the coefficients lie in the same order as the gathered values, t = s + S·(j + w·c′). The order of the sum is fixed by synthesize_line's nesting over (c′, j, s). As long as I keep that order and write each step as the same complex multiply and add, each output should be bitwise identical. I write the multiply and add out inline so the inner loop stays tight, and I match the expressions to complex_mult and complex_add. I still need to check that those two functions use exactly these operand orders.

The shared gather is only valid if writing one target coil cannot change what a later coil reads. When a source offset is a multiple of N, the source wraps onto the target line itself, and the old per-coil loop would read values already overwritten for earlier coils. I detect that with offsets[s] % N == 0, which also catches negative multiples, and keep the old synthesize_pattern for such patterns. The reachability test in the new path requires mask == 1 for every source while the target has mask 0, so such a pattern probably never fills anything anyway. Still, I would rather not depend on that, and the fallback makes equality with the old behaviour clear. The rest mirrors what the old code probably does: clamp fraction to [0, 1], use the sample band from (M − n)/2 up to but not including (M + n)/2, skip lines that are not missing or not reachable, and mark filled lines with 3.

The work buffers are allocated once per call in synthesize_missing_lines: K·L coefficients for W_perm, K gathered values and S line indices. Their failure joins the existing check and prints the same " could not alloc synthesis work array" message. This moves the later new-line list allocation from the fourth to the seventh in order. The failure-injection test needs its index for " could not alloc NewPhaseLines array" changed from 4 to 7, and its comment should list the three new arrays.

The SynthesizeHalf test today only checks that synthesized entries are nonzero. That would miss a wrong coefficient permutation. I want it to recompute every missing entry from a copy of the data taken before the call, using a reference kernel sum in the (c′, j, s) order over the acquired lines, and to compare within a tight tolerance such as 1e-13. This pins both the indexing of W_perm and the mapping of gathered values. The acquired lines must still be unchanged, and the no-coefficients case must still leave zeros.

Separately, the calibration side builds X = AᴴA column by column. It could take the same blocking idea, computing the lower triangle in column blocks and mirroring it by conjugation. solve_target_coil could also return the conjugate-gradient solver's status instead of always 0. Then a direct test of gram_column would be useful, since that function is kept.